A preview of one search result is abandoned whenever the user presses Stop on the search, because the preview's readers watch the search-wide stop request as well as their own. Stopping a search should leave an open or in-progress preview alone. The preview should end only when a newer preview request replaces it.

Today IsSearchStopRequested returns true if the global g_stopRequested is set, and otherwise checks the thread's own flag installed by ThreadStopScope. So a preview thread inside a scope answers to both requests. The header comment says as much: readers and Find give up on either request alike. When the user stops the search, the preview of the selected result dies with it, even though the preview is independent work. I want the scope's flag to take the place of the search's request for as long as the scope lives, not to be added beside it. When t_threadStop is set, the function should return only that flag's value, and otherwise fall back to g_stopRequested. Merging both flags at every call site would be the wrong fix. The scope is already the single point where a thread declares that it works beside the search.

The comment on ThreadStopScope has to say this plainly: the calling thread's own request replaces the search's, and its work goes on when the search is stopped. Nested scopes probably still restore m_previous, but that needs a look. A test should pin down three things. With the scope's flag set, building a match report throws OperationCancelled. With that flag cleared and RequestSearchStop called, the report still finds "alpha" inside the scope. Once the scope ends, the search's request cancels again. The test should call ClearSearchStop at the end so it does not leak into other tests.